When no thread can be had to run libpulse's loop, for example because the address-space limit has been reached, opening the PulseAudio output should fail at once, so the engine reports that it cannot play. Today it goes on waiting for a server as it would after a crash, even though that connection could never come up.

In connecter, the threaded mainloop and the context get made, and then pret is true only if threaded_mainloop_start succeeds. When the start fails, connecter returns false. After that, ouvrir cannot tell this case apart from "no server answered", so it calls attendre_serveur and waits for a server as after a crash. That wait makes no sense here. The server may well be running, but without a thread for the loop we can never talk to it. The file's header comment already says that without a thread for the watch there is nothing to wait for. The same should hold for the loop's thread, and that comment needs rewording to cover both cases.

I add a flag to Etat, next to sonde_echouee, and reset it at the start of each fresh connection attempt. I set it only when the context exists but the loop did not start. A missing context or a failed threaded_mainloop_new are different failures, and I leave them as they are. ouvrir then checks the flag alongside libpulse and closes with Mode::Ferme before waiting. A test should make thread creation fail, probably through a helper like SansFil, and check that ouvrir returns false promptly and that the engine does not play.